In the data form, the Add and Abort actions for applications, agents, board members, employees, powers of attorney and policies do nothing useful yet. Users cannot commit or cancel a record they are editing. These commands need to work on the form's pages and keep the document tree in step.

The form class TfrmData already hands the file-level commands to a separate DocumentFileCommands object. That object is a friend of the form and is owned through a unique_ptr. The record-level Add and Abort actions have no such home. Putting a dozen handlers straight into TfrmData would make the class bigger still. So I am giving them their own RecordCommands class, following the same pattern. I forward-declare it in the header, make it a friend so it can reach the pages, the tree and flags such as modified_ and newRecordMode_, and hold it in a records_ member. I construct it next to files_, before buildActions, so the lambdas wired to the actions can capture a valid pointer.

Board members and employees share one PersonPage-based path, so those connections pass zarzadPage or pracownikPage. The agent page's activityChosen signal also goes to the new class. Around this, the tree needs removeBelow and addCategories. These cover an agent whose application turns into a deletion, or stops being one. I still need to check how the new class handles that switch. Tests should cover this: adding an agent under a deletion application leaves no categories, and toggling the application back restores the categories exactly once.